The roundabout-exit test carries its own loop that finds a node by its coordinate. Other network tests, including new ones for a no-drive-through sample network, need the same lookup. That lookup belongs in the shared test support so it is written once and behaves the same in every test.

Today the RoundAboutExits test has a local lambda that walks node numbers 1 to NodeCount, compares Node2Coordinate with the wanted point and returns 0 when nothing matches. Upcoming tests probably need the same thing, for example against the new NoDriveThroughLinks network. Node numbering is also being joined by a separate search numbering, so tests should find nodes by coordinate and not hard-code numbers. I move the loop unchanged into the test support as test::NodeAt(net, x, y). The header only forward-declares TNetwork, and the support source includes the network header.

I keep the local `node` lambda as a thin wrapper so the assertions don't change. Behaviour stays the same: it still matches coordinates exactly and still returns 0 for no match. Passing 0 on to RoundAboutExit is the caller's concern, as it is now. The existing roundabout expectations act as the test: they must pass exactly as before.